The query-routing feature still reaches other features through NetworkContext's one-off forwarding calls for firewalled state, how we name ourselves on a link, whether a push is needed, and our push proxies. Those calls are going away now that features offer small services through the context. Query routing should get this information from whichever feature provides it. There is also an ordering problem. A host that hears of a hit we received may push to its proxies at once, so the proxies a hit names must be known before anyone is told of the hit.

Query routing leans on NetworkContext helpers in two places. Building a query asks m_context.firewalled() to set QueryFirewalled. answerQuery asks ownNodeOn, needsPush and pushProxies to fill in the hit's address and proxy list. handleHit emits hitArrived with the hit and our local IPv4 address on the connection, so a listener can record the hit's push proxies. The context no longer carries those forwarding methods. Features now offer small interfaces that others reach with m_context.use<T>(). Reachability now implements OwnAddress, so that is where firewalled, ownNodeOn and needsPush live. I'll call m_context.use<OwnAddress>() for those, and m_context.use<PushProxies>() for the proxy list.

I could keep passing the local address along in the signal and leave proxy learning to whoever listens. That leaves the order up to how the signal's listeners are connected. A download that starts straight from hitArrived could try to push before the proxies are stored. So I'll have query routing call PushProxies::learnProxies(*hit, localAddress) itself, just before emitting, and drop the address from hitArrived. This only affects hits for our own queries, which are the ones found in m_ownQueries and that decode. Hits we only route onward are untouched. The same local address the signal used to carry is what gets passed to learnProxies.

Whoever connected to hitArrived needs updating for the new signature, and must stop learning proxies on its own. Otherwise the proxies get recorded twice. A test should send a hit for one of our own queries and check from inside a hitArrived handler that PushProxies already knows the hit's proxies. It should also check that a query's firewalled flag follows OwnAddress, and that an answered hit carries our proxies only when needsPush is true.